The scripted play driver cannot get through mini-games. A mini-game's tutorial box waits for a click, but a script has no way to learn where that box is or when the game has settled. Scripts therefore guess at coordinates or stall. I want a script to ask the running mini-game for a named point to click or point at, starting with "tutorial", the box that is waiting for its click. It should also be able to wait for a named condition, starting with "idle". A failed wait should say what was awaited. Without this, mini-game flows cannot be covered by golden-frame scripts.

Today the tutorial box's geometry lives only inside DrawTutorial. It takes the box width from m_Width and measures the wrapped text height under the "tutorial" font. It then shifts the origin by m_Anchor for cases 1 to 4 and frames the box with kBoxMargin on each side. The rule for whether a release closes the box lives only inside HandleTutorialInput. That rule holds when m_FadeTimer is at most zero, m_FadeTimer is not the -1 sentinel, and m_Remaining is above 1. The box's position and its clickable state are both worked out inline, so nothing outside those two functions can ask for them.

The driver needs both facts. So I will pull the box computation into a member, TutorialBox, that both DrawTutorial and the new query call. I will also pull the holding test into a small local IsHolding. A script's click and the player's click then agree exactly with what is drawn and with what HandleTutorialInput accepts. I could compute a point in the driver from the tutorial's fields, but that would duplicate the anchor switch and the text measurement, and the two copies would drift. Keeping the knowledge in the i_Minigame base also lets particular games answer their own target names later, probably by overriding and falling back to the base.

GetPlayTarget answers only "tutorial", and only when a tutorial is active and holding. It localises the text and opens the same font scope as drawing, because the wrapped height depends on both. It returns the centre of the framed box, which is the origin plus half the width or height plus the margin. It returns false if that point falls outside the window, checked by IsOnWindow against the window width and height. A null or unknown name also gives false, so the driver keeps waiting up to the step's frame budget rather than clicking blindly. IsPlayCondition answers "idle": true when no tutorial is active or when the active one is holding. A box that is fading in or out is not still, so a script must not go on during that time.

Two pieces of tidying belong with this. SetResult and TriggerTutorial now reach the game state through the session only to call GetGameState on it. I will use GetGameState() directly, which drops the Session include from this file, and the null checks now test the state rather than the session. The skip strip's compile code is generic, so I will move it to a shared CompileStrip beside CompileTexture in the minigame data file, and the frame step constant moves with it. Its warning becomes generic. The old text's remark that the game cannot be skipped no longer appears, which I accept. The driver side adds the step kinds for clicking a game target, moving to one and waiting for a condition, plus the failure message naming the held game. I still need to check that the header declares the new members and that they are virtual.

Edge cases: a tutorial with no remaining hold (m_Remaining at or below 1) must not be offered as a target. An anchor value outside 1 to 4 keeps the unshifted origin. A box near the window edge can have its centre off screen, and then it correctly reports no target.

Tests should pin down several things. A script that clicks "tutorial" closes a holding box, and the "idle" wait passes once the box is no longer active. The target is refused while the box fades in, so the step waits and then fails with the target's name once its budget runs out. An unknown name never matches. Golden frames of the tutorial must stay unchanged after DrawTutorial switches to TutorialBox.